Today the music device is handed raw multimedia command strings such as "open "<folder>Blugrass.mid" type sequencer alias gBGMfile" and "stop gBGMfile ". Every fake and test has to rebuild that string syntax, and a folder name containing quotes can break the command. The music device should take plain requests instead: open a tune by its path, play it from the start, stop it, close it.

At the moment the MediaLoading test expects LoadSounds to send one command string that wraps DataPath({}) plus "Blugrass.mid" in double quotes and tacks on the sequencer type and the gBGMfile alias. Its Unreachable device overrides platform::MusicDevice::Send and throws. Because the command syntax leaks into the tests, every test has to match MCI text exactly. The quoting also ties the folder name to correct escaping. Once the device interface offers Open(path), PlayFromStart(), Stop() and Close(), each fake only has to note the request. The shared MusicRecorder in the fixture writes entries like "open <path>", "play", "stop" and "close". This test should expect exactly one entry, "open " followed by DataPath("Blugrass.mid") as a whole path.

The Unreachable device now needs four overrides. Deriving it from MusicRecorder lets it override just Open to throw and inherit the other three. It still has to leave the sound paths cleared and post no message. The headers also move: GameState and Pictures now come from game/, and the includes change to match. Elsewhere the BgmSwitch, MainForm, Soak and random-event tests get the short "play", "stop" and "close" strings. The console and demo devices get the four methods too.